Today the platform layer's file and folder calls report failure by returning an empty or closed result, or false with an out-parameter. An unreadable folder therefore looks just like an empty one, and a failed open gives no reason. We want these calls to say which path failed and why. The test helpers also need to keep existing tests short.

The platform API is moving to Result and Status values. File::create, openRead and createTemporary will return Result<File>. listMatching will return Result<std::vector<DirEntry>>. size and position will return Result<std::uint64_t> and stop filling an out-parameter. That breaks every test that wrote `File f = File::openRead(...)`, looped directly over listMatching, or did `f.size(n)`. The tests that check failures themselves will read the Result directly and look at the error's cause, path and detail. Many other tests only need the file or the list and already assert on isOpen() or count entries. For those I'm adding small inline helpers to the shared temp-folder test header.

The helpers are opened, listed, sizeOf and positionOf. opened turns a failed Result into a default File, so the existing ASSERT_TRUE(f) still catches it. listed turns a failure into an empty vector, which fits loops that delete or damage entries. sizeOf and positionOf keep the old bool-plus-output shape for code like the rlimit probe. Because the helpers are inline, the header now includes the platform file and fs headers plus cstdint, utility and vector. A test elsewhere should pin down that listing a missing folder fails with cause NotFound.